Notices raised while the ledger lock is being taken do not go to the dialogs the caller supplies. When a commit (deletion, sort, ledger edit, front edit) takes over a lock left behind, or settles a half-done rollover, the message goes through the dialogs held on the app state instead. The public commit functions already receive dialogs and report their own results through them. I want every message from one commit to go through the dialogs the caller passed in, so they reach one place and tests can capture all of them.

In this file the public entry points `CommitDeletion`, `CommitSort`, `CommitLedgerEdit` and `CommitLedgerFront` already take a `Dialogs&` and hand it to `reported`, which reports a failed log write once the lock is released. The locked helpers they call (`deletionLocked`, `sortLocked`, `ledgerEditLocked`) take only `AppState&`, so they build their `LedgerLock` from the state alone. Inside `LedgerLock::take()`, the lock-takeover notice goes to `m_state.dialogs.notify`, and `SettleHalfDoneRollover` gets only the state. So one commit reports through two channels: the caller's dialogs for the outcome, and the state's dialogs for anything that comes up while taking the lock.

The cause is that the lock finds its dialogs through `AppState`. I'll give `LedgerLock` its own `Dialogs&`, passed in at construction, and have `take()` use it for the takeover notice and for settling the rollover. Every place that builds a lock then has to supply one. In this file that means adding a `Dialogs&` parameter to the three locked helpers, first in the list to match the public functions, and passing the caller's dialogs down. I could leave the helpers alone and point `state.dialogs` at the caller's object for the length of the commit, but that is hidden mutable state and easy to forget to restore. Passing the reference explicitly keeps each call readable, and it fits the direction elsewhere: `LabelPanel` gets its own `m_dialogs` in place of `m_state.dialogs`. This probably leads toward dropping dialogs from `AppState`, but that needs a look before I rely on it.

The behaviour inside the lock stays the same. `take()` still fails early when the lock can't be taken, still notifies only when `takenOverFrom()` is non-empty, and still releases the lock when the folder has moved or the rollover can't be settled. The takeover notice is still shown while the lock is held, as it is today. Only the log-write report waits until after release, through `reported`. The `RecordsBuilder` lambdas built in `CommitLedgerEdit` and `CommitLedgerFront` don't need the dialogs, so they stay as they are.

Other call sites change with this file. `appendUnderLock` and `AppendRecords` pass their dialogs to the lock. `SettleHalfDoneRolloverNow` takes a `Dialogs&` for start-up, so its caller has to supply one. `SettleHalfDoneRollover` now receives the dialogs, and its definition and any other callers still need checking. `ShowLabelPanel` and `LabelPanel` take dialogs too. The compiler will point out any construction of `LedgerLock` I miss, because the single-argument constructor goes away.

A test should use a recording `Dialogs`, leave a stale ledger lock behind, and run `CommitDeletion` (and likewise sort and ledger edit). It should check that the "確認" takeover notice lands on the dialogs passed to the commit and not on any other instance. A second case should leave a rollover mark in the data folder and check that settling it reports through the same passed-in dialogs. It should also confirm that a failed log write is still reported there after the commit returns.